The expected-error record used throughout the tests is being reordered so the source line number comes before the module name: message, code, line, module. The binary-file tests still build these records in the old order, with module before line. The suite should compile and compare correctly under the new order, with every expected record still naming the same message, code, module and line. This matters because a record filled in the wrong order is at best a build failure and at worst a comparison against the wrong values.

Each test in this file checks a raised error by comparing TEST_ERROR_OF against a TESTerrorFields built by aggregate initialization, currently in the order message, code, module, line. That gives things like {"Unknown File Parameter", COL_ERROR_PRECONDITION, "FILbinaryFile", unbuffered ? 480 : 238} and, for errors with no module, {…, COL_ERROR_PRECONDITION, "", 0}. The record's member order is moving so that line comes before module, and the other test files (vector, dll, date/time, source and sink, file utilities, AVL tree) are moving their expected values the same way. This file has to follow, or it stops matching its own helper.

This is a purely positional change, and I want to do it by hand rather than trust the compiler. A string literal in an int slot will not compile, so most mistakes would show up. The case that worries me is the no-module one: a literal 0 is a null pointer constant, so if a record were written {…, 0, ""} against the old order, the 0 could end up constructing the module string from a null pointer. Getting the order right at every site is the only real guard, so I am going through all five sites in this file. They are the directory-is-a-file refusal with an empty module and line 0, the unknown-mode check, the closed-file precondition loop that uses a computed `line` variable, the copyTo null-destination check at 735, and the 32-bit position precondition at 704. In each one I swap only the last two fields and leave message text, code and values exactly as they are.

I am not changing any expected value here. The 480-versus-238 choice still depends on `unbuffered`, the closed-file messages still pick FileHandle != -1 or != NULL, and the streamed variant and case labels stay the same. Changing the order and the values together would make it hard to tell which one a new failure came from.

The tests need no new assertions: each record must still describe the same error it described before. The checks are that the whole suite compiles, that every binary-file test still passes, and especially that the cases with an empty module and line 0 still compare equal. If one of those fails, the fields in that record have probably been swapped the wrong way.